Today a translation run can only scan the file's bytes. For a well-formed action file, users want a mode that translates exactly the stored texts the file's structure declares. On the command line it is chosen with --exact.

Bad pairs are found too late. An empty search text, or one that is not UTF-8, only fails partway through the run, after the backup exists and other pairs have already been applied. Such a pair should refuse the run before any file is touched.

When the output overwrites the input and nothing changes, the leftover .bak file is clutter and should be removed.

Every run should end with one summary line before "Done".

Right now `run` checks the request, makes a backup when the output names the input, and reads the input. It then calls `engine::process` once per pair through a local console wrapper that records what each pair printed. A pair that throws, such as one with an empty search text, is printed as "Error: …" and the next pair still runs. So a bad pair is only caught mid-run, after the backup and possibly other rewrites. The header comment's numbered steps describe exactly that sequence.

I'll add a pre-check over every pair, right after the pairs are gathered and before any file is touched. The first failing pair gets its own refusal, `InvalidPair`. That pair is kept in `Outcome` as an optional `PairOutcome` whose `error` explains the problem, and the front end can print it and exit with usage status. I prefer this to letting process keep throwing per pair, because a refused run must leave no files behind, the same as `NoPairs`.

Translation itself moves behind a separate translate module, with a `Mode` on the Request that defaults to `ByteScan`. `Exact` is only meaningful for well-formed files. The header comment needs its steps renumbered to match.

`Outcome` gains `backupRemoved` and a `summary` string. The summary holds the closing line before "Done": what was written, or why nothing was. Refused runs also fill it even though they don't print it, so the CLI can reuse it for `InvalidPair`. If the backup was made and the input ended up unchanged, I remove it and note that on the console. If the removal fails, the flag simply stays false.

Tests should pin down several things:
- an empty search pair now refuses up front, with nothing touched, instead of failing and continuing;
- a same-file run that changes nothing leaves no .bak;
- the summary line appears before "Done" in the console transcripts.

The transcript test should therefore track whether the run started and how many files are in the folder afterwards, rather than a written flag. The CLI usage text and exit-status text also need updating for `--exact` and the new refusal.